The fused chain kernels check each variable for "already its own six-decimal value" more narrowly and slowly than they could. Large raw packet integers needlessly go through rounding. Whole numbers across the full 64-bit range should skip rounding, with results still identical to the general path.

Today the fused kernel is chosen only when `smallValuesFit` holds, meaning the postfix text fits the buffer when every value's text is at most `kSmallValueText` characters. `FusedChain` skips rounding only for values that pass `IsShortInteger`, which accepts magnitudes below 2^52. I want the skip test to be a single truncating conversion compared back to the value. On x86-64 that accepts every whole number in the 64-bit range. NaN and out-of-range values produce the indefinite integer, which never compares equal to them.

That widening breaks the guarantee `FusedChain` relies on, namely that unrounded values' texts fit. Such texts can run to 27 characters, for example "-9223372036854775808.000000". So Compile needs a matching `wholeNumbersFit` flag, computed like `smallValuesFit` but with `kWholeNumberText`, and the fused kernel must be gated on it instead. `smallValuesFit` still serves the other paths.

A few programs that fit small values but not 27-character texts will lose the fused kernel and fall back to the generic path. That is acceptable. Non-x86 builds keep the stricter `IsShortInteger`, which stays correct under the new gate.

Tests should cover several cases. Integers above 2^52 and near the int64 bounds should give the same results as the generic evaluator. NaN and infinity should take the rounding path. A postfix text sitting between the two buffer limits must not get a fused kernel.